When an update is required, the main window needs to block the user with a notice. The notice names the required and the installed version, offers the update, and links to the product's download page. Today the checker keeps that download page private, so the new blocking view cannot build its secondary link from it.

The update checker class has `downloadPage()` in its private section. It reads `services_.bundle.locations().downloadPage`, so the checker's own code is the only thing that can ask for it. The new update-required view is built by `updateRequiredFields(checker, required)`, which is a free function. It needs that URL for `secondaryURL`, and probably as the fallback when the desktop refuses the primary URL. I could add a friend, or pass the bundle locations in separately. Moving the existing accessor into the public section next to `installedVersion()` is smaller, and it keeps the checker as the single source of that location.

The body stays exactly as it is, so only its visibility changes. The edge case is an empty download page. The view shows its secondary button only when `secondaryURL` is present, so the field builder should leave it unset when the URL is empty. Tests should check that the secondary button opens the download page through the fake workspace. They should also check the fallback path, where `refused` makes `openUrl` answer false.